Scripted device tests that click through a scene's pages sometimes click the same spot again too soon. The engine then treats that press as the second half of a double click, and the press acts nowhere, so the step stalls. Each scripted click should land as a click of its own, the way a player's deliberate next click would.

The device treats a left press as the second half of a double click when all of these hold: a previous click has been seen, the input clock is within kDoubleClickMs of it, and the point is within kDoubleClickDistance pixels of it on each axis. Such a press acts nowhere. The test fixture's click helper converts the point to window coordinates and delivers a down and up event straight away. So when a script clicks the same page spot twice in quick succession, the second click is swallowed and the wait that follows never sees the part advance. The check currently sits inline in isSecondClick and reads the mouse position from the event.

I will move the condition into a const isSecondClickAt(x, y) on the device, so tests can ask about a point without sending an event, and have isSecondClick call it. In the fixture I will add a clickable step with no action whose wait is true once that query is false at the window point. That is better than adding a fixed delay, because it ties the wait to the engine's own rule. The page-through script then adds this step before each "click" step. A test should show that repeated clicks on one spot each advance the part.